The anonymous-namespace helper that parses "dd.mm.yyyy" dates in this model file (with a fallback year) should no longer live here. Date parsing should have a single home, not a private copy that can drift from the shared one.

In this file's anonymous namespace, `parseDate` splits the text on dots. It needs at least a day and a month. It takes the year from a third non-empty token or from `defaultYear`, and fails if there is neither. It returns `std::nullopt` when a number fails to convert or when the resulting `QDate` is invalid. An empty string yields no parts and so also fails. This is a small but real piece of logic, and keeping a file-local copy risks it diverging from date parsing done elsewhere.

I plan to delete the helper here. Every caller in this file then has to use another parsing path, probably a shared helper that takes the same text and optional default year. I still need to check that it exists and keeps these semantics. A test should pin down the same behaviour:
- a missing or empty year with and without a default;
- non-numeric parts;
- impossible dates such as 31.02;
- empty input.